The rule that treats 15-bit and 16-bit, and 24-bit and 32-bit, as twin depths is written separately in several places: the mode listing here, the display-mode fallback, and the byte-per-pixel sums. The copies can drift apart. All of them should follow one shared definition.

Here, twin_depth folds 15 into 16 and 24 into 32 with a local lambda, then compares the two folded values. It is passed as the matcher to list_matching_modes next to exact_depth. Another driver has its own switch-based twin_depth, which returns 0 for depths with no twin. The GDI and GL drivers each work out bytes per pixel in their own way. Every copy encodes the same knowledge. I am moving it into platform/pixel_depth.h, and each caller will use depth_twin, depth_bytes_per_pixel or depth_matches_or_twin.

In this file I keep twin_depth as a thin wrapper around depth_matches_or_twin. The function-pointer matcher and the name at its call sites then stay the same, and exact_depth is left alone. The shared helper must keep the local behaviour. Equal depths always match. 15 and 16 match both ways, and so do 24 and 32. 15 must not match 24. A depth with no twin, such as 8, matches only itself. A test should check these pairs in both argument orders, so that depth_matches_or_twin agrees with what depth_twin reports to the fallback driver.